When a feed is fetched, its items' links and enclosures come back exactly as the feed wrote them. Relative links are useless to callers. They should be resolved against the address the feed was actually served from, after any redirects.

Today `ReadFeed` holds the DOM document in a `unique_ptr`, so it dies once parsing ends. `ParseFeed` therefore takes a `const DomDocument &` and must copy every field up front. It does this through `GetNodeText` and the per-type `FeedPaths` table: item, title, description, link, and enclosure, with Atom treating a link without rel as alternate. `containsMp3` sits alongside. `HTTPGet` never records where the response really came from. So even if parsing wanted to resolve a relative href, it has no base.

I will make the document a `shared_ptr` and hand it to `ParseFeed`, so items keep it and read their fields on demand. The path table, `containsMp3` and `GetNodeText` leave this reader, probably into the new parsed-feed code. That lets me drop the `DomNode` forward declaration here. `HTTPGet` clears `m_documentUrl` before `send` and stores `finalUrl()` after it, so a send that throws leaves no stale base. `DomNode` gains `getAttribute`, probably for prefixed attributes such as a base override.

Tests should cover:
- a redirected fetch whose relative link resolves against the final URL;
- absolute links passing through unchanged;
- Atom links without rel;
- enclosures whose URL is blank.